The fitting results are process-wide globals today: the current fit's coefficients, the per-fit results table, the polynomial coefficients, the X/Y ranges and the current block size. Every caller, including the value calculator, the graph viewer, the panels and the pole finder, reads and writes that one shared state. This couples unrelated tests and makes it impossible to hold two independent fitting runs at once. Each user of the results should work against its own set of results passed in explicitly. Tests should own their state rather than rely on globals being reset in the right order.

Right now the value calculator tests set a global `CurrentFit` and then call `CalculateValue(fit, x, poles)`, which reads that global implicitly. The other test suites work the same way. Panels and Viewer write `qx::XMin`, `qx::XMax`, `qx::YMin`, `qx::YMax`, `qx::PolyCoef` and `qx::CurrentBlockPairs`, and the pole tests fill `qx::FitResults` directly. Whatever one test leaves behind in these globals is visible to the next. The fixture's `SetUp` only clears the FPU record with `TakeFpuError()` and does nothing about fitting state.

The cause is that the fitting state is ambient rather than passed around. I'm grouping it into one object, `qx::FitSession`, holding `CurrentFit`, `FitResults`, `PolyCoef`, the axis limits and `CurrentBlockPairs`. The functions that use it take it as a parameter. `CalculateValue` gets the session as its first argument. `FindPoles` takes the session before the view. `ViewerContext` carries a session reference ahead of the screen, and `ShowGraph` takes one after the system. I could have added a reset helper for the globals, or made them thread-local. Either would hide the coupling instead of removing it, and neither lets two sessions live side by side. An explicit parameter also makes every dependency visible at the call site.

For this test file the change is mechanical. `ValueCalculatorTest` gets a `session` member, so each test instance starts from a default-constructed session. Every `CurrentFit = …` becomes `session.CurrentFit = …`, and every `CalculateValue` call passes `session`. The expectations stay identical. Fit 5 still returns nothing for x of -1 and 0, and it has a value at 1. Fit 6 is still undefined at its pole 0 and gives 3 at 1. With two poles, fit 1 is undefined at 4 and at -1 and gives 7 at 3. Fit 13 still reports an overflow as undefined and leaves the FPU record clear. A stale overflow flag still does not spoil the value 7. Letters still evaluate to 0, giving 4. `ValueInputX` and `EndsCalculator` do not touch fit state and keep their signatures.

I have to be careful in `RefinedCurveScope`, which swaps the refined coefficients into the current fit and restores them afterward. It now needs the session so it swaps and restores within that session. The Panels test pins this down: `session.CurrentFit.A` equals the refined coefficient inside the scope and returns to 1.8 after it. The block-size test has to show that the viewer updates the session's `CurrentBlockPairs` and not a global one.

Other code has to follow. The test helpers `SetResults` and `PairsOnCurve` take the session. The pole tests' `SetFit` writes into `session.FitResults`, and each pole test declares its own session. Probably every production caller of these functions, such as the main program flow and the fitting routines that fill results, now has to create or thread a session. I still need to check that no code path keeps reading the old globals, since that would silently diverge from the session.

The tests should confirm that behaviour is unchanged when state comes from the session. Each fixture owns a fresh session, so a test no longer depends on state left by another. The value-calculator expectations above are what should hold.